Several rough edges in the task grid and its filter bar need fixing. The date picker cannot show days far in the past, such as year 1 or 1700, and closing its calendar then stores a different day. Over narrow date columns it cuts its own text off. When it closes, the keyboard focus goes to some other control instead of back to the grid cell. It also stays open after the user moves to another task. Choosing a failing view or order with the keyboard can show the same error box again. A list without a Progress field draws progress bars.

Today the picker is set up with a calendar popup, the short date format and a fixed height, but its date range is left at whatever default the widget has. A date field can hold any day from 1 January 1 to 31 December 9999, because a list file writes the year in four digits. If the picker's range is narrower, setDate probably clamps the cell's day, and closing the calendar stores the clamped day. So I give the picker that whole range at setup. ShowDatePicker then sizes the picker with setFixedWidth(cell.width()), and the StartDate column is only 73 pixels wide, which is too narrow for the text plus the arrow. I will use the larger of the cell width and the picker's sizeHint width. A wider picker near the right edge could stick out of the frame, so I clamp its x position to between 0 and the frame width minus the picker width.

HideDatePicker only hides the picker. Hiding a widget that has focus lets Qt pass the focus to the next control in the tab chain, so the user loses their place in the grid. Before hiding, I check whether the picker or one of its children holds the focus, and if so I give it back to DBGrid1. I have to ask the window's focusWidget, not the application's: while the calendar popup is open, the popup has the application's focus. The grid must take the focus before the hide, or the hide and the closing popup will already have moved it elsewhere. If the picker is already hidden, the function should simply return.

The picker writes into the current task. Moving to another task leaves it open over a row it no longer belongs to. cdsTasksAfterScroll is where movement is handled, so I hide the picker there. Hiding the picker can also close the calendar, and the eventFilter then queues DateTimePicker1CloseUp. That call must do nothing once the picker is invisible, or it would write the date into the new task. So CloseUp returns early when the picker is not visible.

The filter bar combos have a different problem. The combo's item view chooses its current item on Enter even while it is hidden. Right after a choice, the view may still hold the keyboard. If the choice fails, for example an old list with no Bookmarked or GroupNo field, the Return that answers the error box reaches the closed view and fires activated again, so the box comes back. I install the frame as an event filter on both cbShow and cbOrder views and remember those views. In eventFilter, ShortcutOverride, KeyPress and KeyRelease are swallowed while the view is not visible. I chose filtering at the view over guarding cbShowChange and cbOrderChange, because those handlers cannot tell a stray key from a real choice.

For drawing, DBGrid1DrawColumnCell always passes the column's field name to TaskCellLook, so a list whose file lacks Progress still gets a bar and "0%". When m_model->hasField is false I pass an empty field name, so the cell takes the row's colours with no bar. The source file adds QAbstractItemView and algorithm, and a member list for the watched views is still needed.

Tests should pin down the following. A picker round trip through the calendar keeps the day for 29 February 2024, 1700, year 1 and 9999-12-31 in the 73-pixel column, with the text fully visible. The picker sits on the cell's top edge and covers the cell, either from its left edge or flush with the frame's right edge. After the calendar closes, Up and Tab act in the grid. A failing keyboard choice in either combo shows one error even when a later Return reaches the hidden list. Progress cells without the field draw only background pixels.